The main editor view lays its child views out in rows, using the sizes read from the view environment file. The reader now rejects any single view size beyond its bound, but many views in one row, or many rows, can still add up past what window coordinates hold, and the sums wrap around into nonsense positions. A view environment whose rows add up past the layout bound should fail to load, the way a broken file does, with no child views left behind. Layouts that load should always give the children valid window geometry.

Today LayOutChildren collects one RowLayoutItem per child from its ViewEnvironment record (row, width, height, stretch) and hands them to LayOutRows. It then passes the resulting places straight to setGeometry and returns the layout size as a QSize. LoadChildViews creates the children, registers each as a document observer, and calls LayOutChildren(0, 0) to learn the required width and height. It never asks whether those totals are sensible. LayOutRows keeps its x, y, row height and row width in 32-bit integers, so enough large views in a row, or enough tall rows, overflow.

There are two parts to the cause. Per-view bounds alone are not enough, because the total is a sum over views and rows. LayOutRows is moving to 64-bit accumulators so that the sums are exact; its test expects 4000000000 for two 2000000000-wide views in one row. Once the layout engine reports exact totals, the view has to decide what to do with a total that is too large, and it has to turn 64-bit results back into int coordinates for Qt.

My plan is to reject oversized layouts at load time. After the children are created, LoadChildViews computes the natural layout with a zero client area. If its width or height exceeds kMaxViewLayoutSize, it deletes the children and returns false. I run this check before LayOutChildren so that no child ever gets geometry from an oversized layout. The cleanup is the same loop the destructor runs: exchange m_children for an empty vector, then delete each child. Each child removes itself from the document's observers and the frame's active view. I'll move that loop into DeleteChildViews and have both the destructor and the failure path call it. The destructor still removes the view itself as an observer afterwards. I'll also move the item-building loop into LayoutItems, since the load check and LayOutChildren both need it. Both helpers need declarations in the header. I should still check how the caller of LoadChildViews handles a false return, because that path can now also be reached through a layout that is too big.

I could cap the sizes inside LayOutRows or cast its results down, but that would silently produce a distorted layout instead of reporting a bad file. Failing the load matches how the reader treats an out-of-range size.

LayOutChildren still has to turn 64-bit values into ints. It also runs on resizes, where the client area is a window's size and layout.width is the larger of the content width and the client width. After the load check, both the loaded layout and the client fit in window coordinates, so in practice nothing is out of range. Even so, I'd rather clamp explicitly to the int range in a small ToCoordinate helper than rely on a narrowing cast. I'll apply it to each place's x, y, width and height and to the returned size. The frame inset is subtracted after conversion and still floored at zero.

For tests, the reader needs to accept a size exactly at its bound, reject one just past it, and reject negative sizes. LayOutRows needs to give exact 64-bit totals and offsets for rows whose sums exceed 32 bits. At the view level, a view environment whose rows together exceed kMaxViewLayoutSize in either direction should make the load fail and leave no child views or stray document observers. A layout at the bound should still load and lay out normally.